File lists that come from a pipe or FIFO, such as process substitution, should be read to their end just as a list on standard input is. Errors found while discovering inputs should show the file names they mention in the same consistent form as the tool's other messages.

Right now the only whole-read helper this header declares is ReadStandardInput, which is tied to standard input. A list named by a path that is a pipe or a FIFO needs the same read-until-end treatment. So I am declaring ReadAll(int fd) beside it and keeping ReadStandardInput, which can probably become a thin wrapper over descriptor 0. Both throw std::system_error, and the comment should say so. Edge cases are an empty FIFO, which should give an empty list and no error, and EINTR during a read, which should retry. I still need to check how Discover decides that a listed path is a pipe.

Found::error is a plain std::string today. The runner and output code are moving to Message values built with Name, Text and Describe, so that paths are rendered by one rule. A raw string here would bypass that. Changing the field to Message means every place that fills or prints Found::error must be updated; those still need a look. Tests should cover a list read through a FIFO, and a discovery error for a file name containing a newline or control bytes, which should be shown in the escaped form.